Place-name search opens and reads the gazetteer and alias files again at every key typed in the input window, and each ephemeris correction lookup opens its table anew. These files should stay open between reads, while a file replaced on disk is still read at the next search or chart.

Today the ephemeris code opens a table, makes one pread of two records and closes it. A short count from that single pread is reported as "oltre la fine del file", even when the call only stopped early. The gazetteer code builds a RecordFile for every search. Holding files open (HeldFile) needs one shared way to read a range at an offset. Any caller can then rely on "fewer bytes only at the end of the file", instead of each one writing its own pread. So I declare ReadAt in the FileSystem header, next to the other file services. It takes the fd, a buffer, a size, a uint64_t offset and the name to put in an error, so it needs cstddef and cstdint.

I use pread rather than lseek and read because a held descriptor is reused across lookups. Reading at an explicit offset never depends on, or disturbs, a file position. The loop continues on EINTR and stops when pread returns 0. It throws IoError with "lettura" and strerror for any other failure, and returns the count so callers can decide what a short read means. HeldFile probably calls this; that still needs a look. A test should cover three cases: a read of exactly the size, a read running past the end that returns fewer bytes, and a failing descriptor that raises IoError carrying the given name.